In Preferences, after I save edited gear lists or user-defined wavelengths, closing the dialog and opening it again in the same run shows the lists from start-up, not the ones I just saved. A later save from that reopened dialog then writes the stale lists back and silently undoes my earlier edits. A reopened dialog should show what was last saved.

Today the gear and wavelength tabs fill their lists from the session's in-memory catalogs (catalogs.gear and catalogs.userWavelengths, passed in through PreferencesContext). Their save methods only write the file at m_path. The in-memory XmlDocument keeps what was loaded at start-up, so every new dialog reads old content. I'll have each tab keep a pointer to its document, which is null when the context has none. After a successful file save, the tab re-parses that document from the same text it just wrote (GearFileText, UserWavelengthsFileText). This is better than re-reading the file from disk, because it avoids a second I/O path. If the parse fails, I clear the document rather than leave it half-updated.

CreatePreferencesDialog must take the catalogs as non-const for this to work. I compute the item vectors once so the file and the document get identical data. The tests should save, close, reopen, and check that the camera list and the wavelength list match what was saved.